The release tool that packages a helper bundle, signs it and writes the update manifest has no end-to-end check against the updater that consumes its output. A tool that produces something the updater rejects or installs wrong would go unnoticed. We want a test showing that what the tool publishes is accepted and installed exactly as built, release notes included.

The existing Updates tests build bundles with make_bundle, serve a manifest and archive from the test server, and check that check_for_update and download_and_install_update behave, for example refusing a second concurrent installation. The artifacts they serve are assembled by the test itself, not by the release tool, so nothing confirms the tool's archive naming, manifest format and signing match what the updater expects. I plan to run the tool as a separate process through run_and_read_output, passing the bundle, a version, a base URL from the server, the test secret key and an output directory. Then I serve its archive and update.json unchanged.

The test has to pin down several things. The archive name must follow the bravik-print-helper-VERSION-PLATFORM.tar.gz pattern built from current_platform_key(). Notes containing quotes and a newline must come through intact in the release body, because escaping in the manifest is easy to get wrong. The installed bundle must run and print 2.5.0, and snapshot_tree must match the built tree exactly, so nothing is lost or altered on the way. RELEASE_TOOL is probably a path that the build has to supply to the test.